When screen capture or the clipboard gives a bitmap its 32-bit device image, the rows are copied into the bitmap's own pixel buffer, even though the caller gives them up. Large captures pay for a needless full copy. Callers that already hold a pixel buffer should be able to hand it over without one.

Today AdoptDeviceImage takes a std::vector<uint8_t> by value. It fills a TPixelStore with width, height and a stride from RowStride(width, 32). It throws EInvalidGraphic when the size doesn't match stride times height or a dimension is negative. Then it builds a fresh TPixelBuffer from the vector, so the pixel data gets duplicated. I'll add an overload that takes a TPixelBuffer by value and moves it into store.bits. The vector version just forwards to it.

When forwarding, an empty vector becomes a default TPixelBuffer rather than one built from an empty vector. The zero-size case (width or height zero with no rows) then still passes the size check and leaves bits untouched. I'm assuming TPixelBuffer has size(). The validation stays in one place, ahead of the move. Tests should check that both overloads keep the same pixels, reject a wrong-sized buffer and accept a zero-sized image. The capture code that produces TCapturedImage probably needs a look to see whether it can hand over a buffer directly.